The reply-length logic knows only read (function 3), write-multiple (16) and exception replies. Replies to the bootloader's own functions (0x30, 0x20, 0x21, 0x31) get no length, so the receiver cannot tell when such a frame is complete and has to wait for the line to go silent. These replies have fixed lengths and should be recognised like the others.

Today ExpectedReplyLength returns five for any exception. For function 3 it gives five plus the byte count, once three bytes are in. For function 16 it gives eight, and for everything else nothing. ExpectedReplyLengthFor special-cases only functions 3 and 16 and falls back to MaxFrameBytes, so a request like EE30 expects 255. The bootloader replies have known lengths: 0x30 and 0x21 are five bytes, 0x20 and 0x31 are six because they carry a status. I plan a small table of those functions, with one lookup that also answers for write-multiple. Both ExpectedReplyLength and ExpectedReplyLengthFor then share it, so the two cannot drift apart the way two switches could. Function 3 keeps its own path, since its length depends on the received byte count or on the requested register count.

The header comment has to list the new lengths. In the tests, the per-reply data gains rows for the four bootloader functions, and EE07 stays unknown at -1. The request-side test should stop treating EE30 as unknown. It should check that a packet request (EE21 with a payload) expects five, and that EE07 still maps to 255. Exceptions must still win over the table because the 0x80 check runs first.